If a user pastes an enormous value into an input field, such as tens of thousands of digits, and starts a run, the error box quotes the whole text. The box grows far wider than the screen, and its text and OK button can end up out of reach. The box should quote a short part of the value, ending in an ellipsis, and wrap it so the box stays within the screen width. The existing report must stay untouched.

Today `ShowErrorBox` passes the parser's message straight to a `QMessageBox`, and that message quotes the offending text in full. A 32767-character paste therefore becomes one unbroken word. `QMessageBox` only wraps at breakable points, so the box takes the width of that word. I am fixing this in two places. The number parsing will quote at most 200 bytes, cut at a character boundary, followed by "…". That alone still leaves a 203-character word with no spaces, which is wider than some screens. So `ShowErrorBox` will also insert a zero-width break after every 60 consecutive non-space characters, which lets the box wrap without any visible change to the text. Fixing the box's width or moving the text into detailed text would hide the message instead.

The main-window test gets a row that pastes 32767 sevens and an "x" into `LEqr`. The opening quote counts toward the first run of 60, and each inserted break shifts later positions by one, so the expected string places a break at index 60 and then every 61. The capture helper needs a new `fitsTheScreen` field, compared against the screen's width, so the test can check the box lies within the screen. The test also confirms that the report HTML is unchanged.